The homework detail screen ("usertasks") is tested against the default largest reply of 1024 KiB. Each answer becomes a card of views of about 18 KiB, so a reply that large would take some 6 GiB. The screen needs a realistic, much smaller reply limit so its test runs within sane memory.

In the ListScreen table, each entry can set whether a pull-down refreshes the list and the largest reply measured. Both have defaults: `pulls` is true and `largestKiB` is 1024. The "usertasks" entry, for DetailViewController with taskid 77 and buttonTag 21, sets neither, so it takes the full 1024 KiB. The comment on the field explains why that fails here: every answer turns into a card of views of about 18 KiB, and 1 MiB of answers takes some 6 GiB. I'll also drop the "would" in that comment, since this is what actually happens.

Aggregate initialisation is positional, so to reach `largestKiB` I also have to spell out `pulls`. I'll set it to true, which keeps the current pull-to-refresh behaviour. Then I set `largestKiB` to 128 for this entry only. The other screens keep their defaults, and who_finished has its own pull semantics, which I'll leave alone. A test should check that usertasks is measured up to 128 KiB and still refreshes on pull.